Two problems with reading plainly written XML. When signing, the Reference URI is found by searching the text for the Id, so a neighbouring element like `infNFeX Id="NFe1"` or a quoted `Id='NFe1'` inside another attribute's value can be picked instead of the real one, and xmlsec1 rejects the signature. The Reference must name the signed element by its own identifying attribute. When loading, any line break in content sends the document to libxml2. Other issuers commonly break Base64 into lines or indent with CR LF, so those documents should get the fast canonical path too, with the same output C14N gives.

Today `LerTextoAssinavel` only locates the signed element (the apex, found by local name) and produces the canonical text. The Id that goes into the Reference comes from elsewhere: `AssinarDocumento` calls `ExtrairURIAssinatura` on the raw text and passes the result to `AssinarTexto`. That is a text search. An element whose name only starts like `infNFe`, or an attribute value that happens to contain `Id='…'`, can satisfy it first, and the URI then points at nothing or at the wrong thing. The tree path has the same weakness, since it uses that same extracted id.

The reader already walks every attribute of the apex when it opens it, so it is the natural place to take the Id from. I will give `Leitor` the name of the identifying attribute to look for. When the apex opens, it stores the value of the attribute with exactly that name, as a view into the text. `LerTextoAssinavel` gains an `idAtributo` parameter defaulting to "Id" and returns the value in a new `id` field of `TextoAssinavel`. `AssinarTexto` then takes the attribute name instead of a ready id and checks `IdSimples` on what was read. If the apex has no such attribute, the id is empty, and probably `IdSimples` then refuses it, so the text path gives up and the tree path runs. The tree path should ask the signed node for its attribute directly, and fall back to `ExtrairURIAssinatura` only when no element is named or found. So I add a small helper next to `ElementoAssinado`, and compute the id after the old signature is removed. Matching is by exact attribute name, so a prefixed attribute will not match. If a name repeats, the last one wins, but duplicate attributes make the XML ill-formed anyway.

The second problem is in loading. In content, `\n` and `\r` fall into the control-character branch and make `Ler` fail. `&#13;` and `&#10;` are also rejected because `LerReferencia` does not take them. So a Base64 `SignatureValue` broken across lines, or a document indented with CR LF, goes through libxml2. C14N's rules are simple enough to copy. The parser turns CR LF and a lone CR into LF. A literal LF stays. A reference to CR comes out as `&#xD;`, and a reference to LF comes out as a plain line feed. I only do this when `carga_` is set. Signing strips line breaks before the digest, so the signing reader must keep refusing them and leave the work to the tree path. A raw LF can stay inside the pending span, so I just advance past it. A CR has to flush the span, write "\n", and skip one or two bytes. For references I try `LerReferencia` first and only then the line-break table, in both cases and in decimal and hex forms.

Attribute values are a different matter. There, normalisation turns line breaks into spaces, and a reference keeps its character escaped. I will not handle that now. Those inputs stay in the list of texts that must be refused, which replaces the old "line break in content" entry.

The header comment on `LerDocumentoCanonico` should mention that line breaks in content are now accepted, and the new `id` field needs a comment.

For tests, the loading side should compare the output against libxml2's canonical form for mixed raw and escaped breaks, Base64 split across lines, and CR LF indentation. Line breaks in attribute values should still be refused. The signing side should build notes that carry a decoy `infNFeX Id="NFe1"` before the real element, plus `Id='NFe1'` inside another attribute. It should then check that the Reference carries the real key and that xmlsec1 verifies the result, in both the plain and the non-plain forms.